The session display is hard to use for a lot of people. The font family is fixed to Courier New, and the user has no way to choose another monospace face. When a window gets small, the fitted font can shrink until the text can no longer be read. Several of the default colours have poor contrast, and unprotected MCS fields look the same as protected text. Users want to pick the session font family and have it remembered in the profile. They want fitted text never to get smaller than a readable size. They also want a few ready-made colour schemes in the colour dialog, each readable and each keeping every attribute distinct. The font menu commands should show whether they can act right now.

Today the header fixes the session face with UI_FONT_FACE ("Courier New"), and uiMakeFont builds the font from scr->fontSize alone. Auto-resize lets the size go down to UI_FONT_MIN, which is 4. The default colour pairs put the MCS unprotected items (3, 4, 5) on the same grey background as protected text. Some items are hard to read, for example pure red 0x0000FF on the grey. The colour dialog offers only per-item editing and a fixed palette, and nothing in the code measures readability.

For the family I am adding a getter and a setter. The getter reads "Session Font" from section "Fonts" once and falls back to UI_FONT_FACE. The setter writes the profile and then remakes the font in every open session. A session whose font was fitted to its window then needs its size re-fitted, because a new family measures differently. uiLoadRenderOptions has to clear the cached name so that a reloaded profile is read again. The name is stored in a fixed buffer of UI_FONT_FAMILY_MAX plus one, and I let snprintf truncate anything longer.

For readability, a fitted font stops at UI_FONT_READABLE, which is 8. When even that is too big, the grid stays 80 columns and the viewport shows only part of it. I prefer that over shrinking the grid, because shrinking would change what the host sees.

The schemes are Classic, Light, Dark and High contrast. Each one fills the 16 items in dialog order. Asking for an index out of range returns -1. uiContrastRatio follows the WCAG formula, so a test can require at least 4.5 for every item except the two Off items, whose foreground must equal their background. The test also checks that reverse differs from normal, and that bold, low, underlined and blink each differ from normal. Unprotected fields must have a different background from protected text. The font commands get uiFontCanShrink and uiFontCanGrow so the frame can grey the menu items. One side effect needs a look: the erase background probably has to use the protected colour now, so the margin looks like the form.